The text filter that copies a text file while expanding macros and dropping language-tagged comments is wired to the whole setup application object. Every call to copy a file or filter a stream needs that application passed in, and the filter keeps a pointer to it during a run. This makes the filter hard to test, fuzz or benchmark on its own. It also ties a small text utility to the installer's app layer. The filter should depend only on what it really uses: file system access, the macro definitions, and a way to report messages. Its behaviour and messages should not change.

Right now `TextFilter` has a default constructor. `CopyTextFile`, `FilterStream` and `Begin` each take a `SetupApp&`. `Begin` stores it in `app_` and `End` clears it. The filter uses `app.system` to create the replacement and open the source, and `app.ShowMessage` for the "Can't Create", "Can't open", "Can't write" and "Can't read" messages. Macro lookups probably go through the app as well. So a caller holds the app twice, once to get `text_filter()` and again to pass it back in.

I'll give `TextFilter` references to a `System`, a `MacroTable` and a `Reporter`, supplied at construction. I'll drop the app parameter from every entry point and remove `app_`. I considered swapping `SetupApp&` for a narrower per-call parameter, but the owner never changes between calls, so construction-time injection removes the redundant argument. To make this work, the macro table moves under `text/`. The owner becomes a `RunState` in `script/`, which builds the filter from its own members, and that wiring still needs checking. The message calls become `reporter_.Show` with the same format strings. The ordering stays as it is: create the destination before opening the source, and close the input before `Commit`. That ordering matters when source and destination are the same file.

Callers also have to change: the benchmark, the unit tests' fixture, and this fuzzer. They now build a `RunState` and call the shorter signatures. The existing tests should keep pinning the exact message text, that a missing source leaves the destination as "old", and that copying onto itself works. The fuzzer keeps checking that the whole-file copy and the stepped stream agree.